Pages that fill or stroke with a PDF pattern come out wrong. Today a path or glyph painted in a Pattern colour space paints nothing at all, so backgrounds, hatching, textured fills and gradient fills set through scn are missing from the rendered page. We want tiling patterns (coloured and uncoloured) and shading patterns to paint what they describe, placed in the right space and clipped like any other paint. A page that uses many patterns, or patterns nested inside patterns, must still stay within the existing work and memory budgets.

Right now `Paints` refuses any space whose family is Pattern. The comment says so plainly: a pattern is not drawn yet, and it paints nothing rather than a wrong colour. So `Paint` drops the stroke and the fill whenever the current space is a Pattern space. The canvas interface only knows plain colours. The run header declares `DrawShading` for sh and nothing for patterns.

The canvas side is getting the building blocks. A `TPDFPaint` gives per-pixel premultiplied rows and counts the pixels it was asked for. `SetFillPaint`/`SetStrokePaint` and `PaintClip` let a paint stand in for the colour. `NewTile` hands out a transparent picture that a pattern cell is drawn on, and its `Repeat` turns that into a paint for a given `TPDFTiling`. In the content run I need to turn scn in a Pattern space into one of those paints. I'll put that in its own file, next to the paths, colour, XObject and text split the header comment describes, and add it to that list.

Drawing a tiling pattern's cell means running its content stream as a nested run, much like a form. So I'm moving the bookkeeping that `RunNestedClipped` does today into `Adopt`: parent, depth, object number, shared state, image cache, optional content, fonts, reader object number and the remaining operator budget. A pattern's run can then join the same chain without copying those lines. Likewise the form-content decoding and its cache under `PDFFormContentCacheLimit` become `DecodedContent`, so a pattern drawn many times decodes once. `MayNest` still guards depth and recursion by object number.

A pattern's matrix maps pattern space to the default space of the content it appears in, not to the current CTM. That's why each run needs `FBaseCTM`, the matrix it started from. `FPatternDepth` counts how many tiling cells a run sits inside. `Adopt` passes it on so nested forms inside a cell still know where they are; probably it also stops cells from nesting without end. An uncoloured pattern takes the colour of the numbers before the name, so `PatternPaint` takes a `TColor`. Its cell is drawn once and repeated in each colour asked for.

I'll cache by object and placement in `TShared::Patterns`, bounded by `PDFPatternCacheLimit`. Each entry holds the tile, its `CellToTile` and the paint, with the byte count kept in `PatternBytes`. A placement that differs only by whole pixels can reuse the picture, which is why `CellToTile` is kept. Work needs charging too. A paint reports `Pixels()`, so `Paint` records `PaintedPixels()` before painting and calls `ChargePaints` afterwards. Shading samples count against the operator budget at `PDFShadingSamplesPerOperator` per operator. A Pattern space with no paint yet must still paint nothing, so `Paint` also checks `FState.FillPaint`/`StrokePaint`. A canvas that returns no tile, or ignores paints, simply falls back to the colour. The header now includes the generic canvas instead of forward-declaring it, because the cache struct holds `std::shared_ptr<TPDFTile>`.

Tests should cover these cases. A coloured tiling fill should repeat the cell at the step and place it under a scaled CTM by the base matrix. An uncoloured pattern should paint in the scn colour. A shading pattern should fill as a gradient. sh should still paint through the clip. A pattern whose content draws itself should stop. A Pattern space with no pattern set should paint nothing. A page with very many pattern fills should run into the work limit instead of running on.